Pressing Shift with a digit or punctuation key gives the editor no key code. Shift+1 or Shift+; arrives as 0, so key-down handlers cannot see it and held-key tracking misses it. A key should report the same Japanese-layout virtual key code with or without Shift, as it does on Windows, so shortcuts and key-state logic behave the same on every platform.

Today VirtualKeyFromQt takes only the Qt key code. It passes digits and letters through, maps function keys to 112 and up, and switches over the unshifted punctuation keys of the Japanese layout (colon 186, semicolon 187, underscore 226, and so on). Qt reports the character that was typed, not the physical key, so Shift+1 arrives as Qt::Key_Exclam and Shift+; as Qt::Key_Plus. Neither is in the switch, so both map to 0. keyPressEvent then skips FKeysDown and passes 0 to KeyDown, and the release of that key goes wrong too. Adding more cases to the switch would work, but a 128-entry table of printable ASCII is easier to check. Each plain and shifted character names its key: '!' is '1', '+' is 187, lowercase letters are uppercase, '_' is 226, and Shift+0 has no entry because it types nothing.

Space can come from the same table. On X11 the keysym of the event is a more reliable guide, so I'll take the whole QKeyEvent. Probably the keysym is read only on xcb and is 0 elsewhere. I'll keep an int overload that takes the key and the keysym: a printable keysym decides, otherwise the Qt key does. Non-printable keys still go through the switch. The press and release handlers need to pass *Event. Tests should check that Key_Exclam gives '1', Key_Plus gives 187, Key_Underscore gives 226, keysym 'a' gives 'A', a keysym wins over a conflicting Qt key, and F1 still gives 112.